The main window's command buttons (the navigation strip and the save button on the heading-lines page) are plain stock push buttons, so they do not look like the program's own buttons used elsewhere. They should all share one look: sunken frame, rectangular, caption centred, face in the window's colour, and the "?" caption in bold. Pressing "?" currently does nothing unless the caller has set an about action. It should open the about window modally by default. The window should also be centred on screen the same way the program's other windows are.

Today Form1 builds every command button as a QPushButton. In buildNavigation each cmdNav button is created from the navButtons table with setAutoDefault(false) and wired through QAbstractButton::clicked. In buildPage3, m_salva is another QPushButton wired through QPushButton::clicked. The forward button's caption switches between "&Avanti >" and "Stampa" through setText. These are stock Qt buttons, so they look different from the program's own button control, qbButtons_H, which other windows already use. The "?" press only calls m_aboutAction if one is set. Otherwise it does nothing beyond the navigation step. Centring is a private centraFinestra that skips minimised, maximised and full-screen windows, calls adjustSize, and moves the frame to the primary screen's available centre.

For the buttons I want one place that makes them all alike, so a small commandButton helper creates a qbButtons_H and feeds it its properties through readProperties: backstyle, shape, mode, capalign, caption, cback, gradient and font. I am not scattering setters across the call sites because readProperties returns the names it refused. An assert on that list being empty catches a misspelt property straight away. I name the values (buttonLook, rectangular, pushButton, captionCentred, noGradient) so the numbers explain themselves. The face colour is the window's palette Window colour. The font is the form's own font, made bold only for the "?" entry through a new bold field in NavButton. Swapping the control changes the wiring: connections go to qbButtons_H::Click, the forward caption changes through setCaption, and setAutoDefault disappears because it belongs to QPushButton. The header's cmdNav accessor, m_cmdNav and m_salva change type to qbButtons_H. The QAbstractButton and QPushButton forward declarations and includes go away, and so does QScreen.

For "?", cmdNav_Click keeps the caller's m_aboutAction when one is set and otherwise calls a new mostraInformazioni. That function fills AbuotForm::Seams with the version text from TestoVersione, this window as mainWindow, SendMail and CentraFinestra, and runs the dialog with exec. Tests can still replace the action, so they don't get stuck on a modal dialog. The header comment for setAboutAction has to state the new default.

For centring I drop centraFinestra and call the shared CentraFinestra, so all windows centre the same way. One part stays with the caller. avvio runs before the window is shown, and without adjustSize the size would not be final yet. So I call adjustSize only when windowState() is Qt::WindowNoState, then CentraFinestra. The old early return for minimised, maximised or full-screen windows goes away here. I still need to check that CentraFinestra leaves such windows alone. Because centring happens before the frame is known, the shown window can sit off centre by the frame margins.

Edge cases: the "&Avanti >" caption still carries the ampersand, and the tests compare it as it is. Whether qbButtons_H treats the ampersand as a mnemonic is worth a look. setEnabled and setAccessibleName on the buttons assume qbButtons_H is a QWidget, which the geometry calls already rely on. In main, the desktop file name ties the window to its menu entry and icon on an installed system.

The tests should read captions through Caption() and press buttons with QTest::mouseClick, since there is no QAbstractButton::click any more. A new check should confirm that every command button shares the same look properties and that only "?" is bold. Another should confirm that the window is centred on its screen, allowing half the frame margin plus one pixel of slack on each axis, with a geometry text in the failure message for diagnosis.